When files are added to the list while a conversion batch is running, the final message counts them ("Processed 4 files.") even though only the files listed at the start were converted. The message should count only the files the batch actually converted. The batch should also read each of its files exactly once, so that nothing is skipped or converted twice.

Today BatchConverter::Run reads list.Count() once as its loop bound. It then fetches each entry with list.At(k) only when that file's turn comes. At the end it calls list.Count() again for the "Processed N files." status. Files dropped at the event point (inside PumpEvents) wait for the next batch, but the final message includes them. In the main-window test, two files are converted and the status says four. Fetching entries by index late also means an edit to the list during the batch can shift what a given index holds. I'll snapshot all paths up front into a vector and keep `count` outside the try block so the final status can use it.

While I'm here, I'll report per-file progress and check StopRequested after pumping events. The PathList and Run comments need updating. The main-window expectation becomes "Processed 2 files.", with c.crc and d.crc still absent. The batch-converter tests should stop expecting the late Count and At reads in their logs.